On a simulated link with a limited rate (timing link_kbps), an OBEX server paces its answers by sleeping inside Receive after each answer's bytes go out. While it sleeps, nothing else from the client gets through, an Abort included. An Abort in the middle of a slow, large GET therefore waits for the answer already on its way, and the client's reader sits through the pacing before the transfer ends. The wanted outcome: an Abort cuts a slow GET short at once. Answers still on their way go out immediately, and the reader sees the transfer fail well within a second.

Today Send encodes the response into outgoing_, calls output_ with it, and then, if config_.linkKbps is above zero, sleeps on the calling thread for outgoing_.size() * 8000 / linkKbps microseconds. That call comes from inside Receive, so the server's only thread of control is blocked for the whole time an answer is "on the wire". An Abort arriving in that window cannot even be parsed until the sleep ends. With answers of about 65000 bytes at 512 kbit/s, that is roughly a second each. HangUp likewise calls hangup_ directly, with no regard for anything still being paced.

I don't want to just shorten or drop the sleep, because the existing SlowLinkRatePacesWhatTheServerSends test relies on the pacing. I'll move pacing out of the receive path into a helper, PacedOutput, in its own header. It takes the output, the hangup and config.linkKbps, and gets Send, HangUp and Hurry. The paced bytes then go out later from the helper's own thread. When Receive sees an Abort opcode, it calls Hurry before anything else, so answers still queued are flushed at once, and then the abort is handled as before. HangUp goes through the helper too, so the hangup is ordered after the output already queued. The interface comment in SerialEndpoint and the header comment for the servers need rewording: output may now arrive after Receive returns, from a thread of the endpoint. The helper's destructor must stop and join its thread, so Output is not called once the server is gone.

The test should start a GET on an eight-answer file at 512 kbit/s and read it on a separate thread. It then aborts and checks that the reader finishes within a second and that its last Read failed.